Each round-frame evaluation pays for two separate wake-ups of the per-camera workers. The three frames are analysed in one pass, and then the surround-motion record is updated in a second, separate pass. With small frames, the analysis costs little more than waking the workers, so the second fan-out is mostly overhead. I want analysis and surround recording done in one pass per evaluation, with the same recorded motion and the same analyses returned as today.

Right now evaluateRoundFrames calls analyseFrames to get the three CameraFrameAnalysis values. It then runs takeParkedChange, which may cause a second analyseFrames, and after that it calls recordSurroundMotionOf. That function fans out over runOnCameraWorkers again, but each job only calls recordSurroundMotion with the reduced frame and the scaled boardToImage homography. So every evaluation wakes the workers at least twice. For small frames that wake-up cost is about the same size as the work itself.

I'll merge the two steps. Each worker job analyses its camera's frame with analyseCameraFrame, records the surround motion from that result, and returns the analysis. runOnCameraWorkers then hands back the array directly. The recording only reads a.frame and a.scale. Those come from the frame alone, so a re-analysis after takeParkedChange would give the same reduced frame. Recording before the parked check is therefore equivalent, and I don't need to move the parked logic into the workers. The parked re-analysis stays a plain analyseFrames call and does not record a second time, which is what we want.

One thing to check: analyseCameraFrame must behave the same when called per camera inside the job as analyseFrames does for that camera. That includes any shared Round state it touches from several threads. ownSurroundMotion still runs first, so surroundMotion exists before the jobs start. A test should pin down that after one evaluation each camera's surround record gets exactly one entry at `now`, including when a parked change triggers re-analysis. It should also check that the analyses match what separate analyse-then-record passes would give.